In splitter mode 2 the wall's areas are numbered row by row, so the top-right area is 3. A drop there must go to area 3 and so must the clear. Today nothing checks this, so dropping into a corner could land on the wrong area unnoticed.

The data for splitterDropAndClear has one mode 2 row today, and it drops at the centre, QPoint(400, 225), expecting area 5. If mode 2 is a grid of three by three, the centre is area 5 whether areas are counted by rows or by columns. So that row can't catch a transposed numbering. In a column-by-column count the top right would be area 7 rather than 3. I still need to check how the drop point is mapped to an area. If it counts by columns, that needs fixing too, and any other place that numbers splitter areas probably needs a look.

The cheapest check that pins the order is a second point that breaks the symmetry. I use QPoint(700, 50), dropping text "103" just like the centre row. The drop should produce the list {3, 3} and the clear {0, 3}. Besides the drop point, the only new thing the row brings is area 3, so it tests the numbering order and nothing else. The other cases, mode 6's corner and the ignored audio text, stay as they are.